The serial-silence link test is flaky. It assumes the simulated controller always takes both route 6 and route 7 before silence is detected, so it expects the revertive for source 7 to destination 12. Sometimes only route 6 has been written when the silence is found. The test should accept either outcome, and it should still check that the control system learns whichever route the controller really made.

The test LinkTest.SerialSilenceGoesRxOnlyAfterTheHoldAndAnAnswerRestoresTxRx queues routes 6, 7 and 8 to destination 12 while the controller is silent. After "silent off" it waits for the fixed revertive "RR 101 012 007". The comment claims that the resync walk brought in routes 6 and 7. How far the controller gets before the driver notices the silence depends on timing. Route 7 may not have been written yet when the silence is found, in which case the final state of destination 12 is 6 and the wait times out. Route 8 being dropped after the hold is not in question.

I don't want to add a sleep or force the ordering, which would hide the timing dependence. I will ask the simulator's console with "dump A 12 12" what destination 12 actually holds while it is still silent. I parse the number after the echoed prefix with atoi at rfind plus 13, the prefix's length, and expect that it is 6 or 7. Then I wait for the revertive built from that value with Revertive(made, 12), taking substr(6) so that it matches the watch output format. That way the test still pins down that the reported route equals the controller's real state. I also reword the comment to explain that route 7 is conditional.